When a host creates and destroys API engines inside its event handlers, every destroy is handed off to a thread of its own. If handlers make and destroy engines faster than those threads finish, the threads and their stacks pile up into the thousands. The number of threads running handed-off destroys should stay small and fixed, however fast destroys arrive. Every destroy must still end, in the order it was made. The existing guarantees must hold: waiting for destroys outside handlers still works, and no thread is left behind. The header's description of the waits must match the new behaviour.

Today, a destroy made inside a handler closes the engine's handler lists at once and starts a thread of its own for the rest. As each such thread ends, it joins the threads of destroys that ended before it, so engines destroyed only inside handlers leave at most one thread unjoined. That cleanup only happens as threads end, though. Nothing limits how many are running at the same moment. A destroy mostly waits on other threads: handlers still running, the SDK's deliveries. So a handler that creates and destroys engines event after event starts threads faster than they finish. There is also a smaller wart: the leaf lock's comment admits that a thread start is called while the lock is held.

One alternative is a single worker thread, but that serializes everything behind the slowest destroy's wait on deliveries. Keeping one thread per destroy is exactly the current problem. I'll queue handed-off destroys in the order they were made and let a few threads drain the queue. The bound is four at most, and ended but unjoined threads count against it. Each thread runs destroy after destroy until it finds the queue empty. A destroy made inside a handler starts one more thread only while more destroys wait than threads are on their way to take them, and only if the bound allows. It decides this under the lock, but starts the thread after releasing it, so no thread is started under a lock any more.

Deadlock freedom needs a fresh argument. A queued destroy holds nothing but its closed handler lists. The destroys ahead of it wait only for 1-5, 8, 9, 13 and 14, and none of those waits for a caller outside handlers. So a destroy stuck behind another in the queue cannot be part of a cycle. I also have to fix item 7 of the list: a destroy outside handlers also waits through 14, and it waits only for its own handlers, making the held recorder destroys of 13 at once.

The joins need care. A thread must not mark itself ended until it has joined the threads that ended before it and looked at the queue once more. Otherwise a destroy queued in that window could be stranded. With that rule, a thread marked ended has only its return left, and nobody ever joins a thread that is itself joining. A destroy made inside a handler may find the bound filled entirely by ended threads. It then joins them first, which is fine because those returns wait for nothing. If the system refuses a thread and none is left to take the queue, the next engine create or destroy, or a wait outside handlers, runs the queued destroys itself and logs a line, as before.

Several things change along with the mechanism. Each thread record needs a few flags: whether it is ours to join, whether its handle is known yet, whether it is still starting, whether it has ended, and a ticket for when it was decided. Beyond the list of waits, the api_engine_teardowns header's description also has to be rewritten, and so do the comments on runWaitingApiEngineTeardowns and AwaitTovuApiEngineDestroys. AwaitTovuApiEngineDestroys must now also wait for the started threads either to end or to move on to later destroys.

One test should install a thread-start hook that holds every started thread at a gate, then have one handler destroy many engines. It should pin down that only a few starts are requested and that nobody runs the destroys in the meantime. Once the gate opens, all destroys should end and AwaitTovuApiEngineDestroys should return. A second test should create and destroy engines inside handlers in rapid succession while another thread keeps the same core busy. It should check that thread and mapping counts stay small and that nothing is left behind afterwards.